Today the file-association code on POSIX links against GIO directly, so every run of the program loads libgio at startup, even though only the file-type description and find-executable commands use it. On a system without GIO the program cannot start at all. GIO should be loaded only when one of those commands first needs it. When the library is missing, only that command should fail, with a clear "library not available" error naming the operation, and everything else should keep working. The SQLite-backed registry store is getting the same on-demand treatment.

Right now the associations code includes gio/gio.h and calls g_file_new_for_path, g_file_query_info, g_content_type_get_description, g_app_info_get_default_for_type, g_find_program_in_path and the rest as ordinary linked symbols. Its small deleter structs, GObjectUnref, GFree and GErrorFree, call g_object_unref, g_free and g_error_free directly. Because of those references, libgio becomes a hard load-time dependency of the whole binary, which is the cost I want to remove.

My plan is to route every GIO call through a table of function pointers returned by LoadGio(operation). I'll shape it like the SQLite loader: load once per process in a thread-safe way, and throw Error(operation, library, "library not available") on failure. The GIO headers are still needed for types and constants, so the new header probably pulls them in. G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE and the enum values are only compile-time constants. G_IO_ERROR is different: it expands to a call to g_io_error_quark, so that call has to go through the loaded table as ioErrorQuark. If it didn't, a linked reference to GIO would quietly remain.

The deleters are the awkward part. One option is to have each deleter call LoadGio again, or reach for a global. Instead I'll make each deleter carry the loaded function pointer, typed with decltype from the table's member. Small OwnObject and OwnText helpers build the unique_ptrs, so the call sites don't repeat the deleter construction. The registry Store does the same with DatabaseCloser and StatementFinalizer. No handle can then exist without the function that frees it, and there are no hidden lookups at destruction. ContentType and AbsolutePath take the library as a parameter rather than loading it themselves, so each entry point loads it at most once.

Where LoadGio is called matters. In PosixTypeDescription it comes first, because even a folder needs contentTypeGetDescription. In PosixFindExecutable I'll put it after the S_ISDIR early return, so asking about a folder never touches GIO; the stat-failure path above it probably returns early too. It must also sit outside the try around ContentType. That try turns any Error into kFileNotFound, and a missing library would otherwise be misreported as a missing file. With the load outside the try, the library error propagates under the FindExecutable operation name. The self-executable check, the default-application lookup and the PATH resolution keep their logic; only the way each function is reached changes.

The AddressSanitizer suppression matches frames in libgio-2.0.so. That only works if the library is never unloaded, since unloaded frames lose their names. So the loader should mark it NODELETE, and I'll extend the comment to say so. The build files need a look as well: GIO and SQLite should no longer be linked, the dynamic loader library probably needs adding, and the include paths for the headers must stay.

For tests, the existing Type and FindExecutable cases should pass unchanged. That shows the indirection preserves behaviour: a missing file still gives "file not found", and executables and default applications still resolve to absolute paths. Worth pinning down is that FindExecutable on a folder still answers with no association. Simulating an absent library in a unit test is hard. If the loader offers a way to force a failure, a test should check that the error names the operation and says "library not available", rather than reporting a missing file.